When pending lines are renumbered, the server copies are updated and committed first, and the local copies are updated only afterwards. If that local update fails, the server already carries the new settlement number while the local copies keep the old one. A failure on either side should leave both sides unchanged wherever possible.

Today `PendingLines::renumber` reads `zdlsh` from the first pending line. It then opens a `Transaction` on `m_server`, updates each line there and commits. Only after that does it run a single update of `zf_fjsfmxlsb` on `m_local`, outside any transaction. A failing local statement therefore comes too late to undo the server commit, and the existing comment simply accepts that gap. I will open a `Transaction` on `m_local` first and run the local update inside it before touching the server. Any failure in a server statement, or in the server commit, will then roll the local change back along with the server's. The local commit goes last, after the server commit. One window remains: the server commit succeeds and the local commit fails. Genuine two-phase commit is more than the project's transaction helper seems to offer, so I will state that window in the comment. The server copies are found by their own key, and the next renumbering makes both sides agree again.

Tests need failure-injection rows for both engines. One should fail a server-side `update` of `zf_fjsfmxlsb` and one the local `update`. Each should check that neither side's numbers have moved afterwards.